The fuzz harness loads arbitrary bytes as a tag file and round-trips them, but it never checks how the library decides whether an ID3v2 tag hiding behind leading junk belongs to the file. A file name should only allow MPEG audio with junk in front. It must never change what the content itself says the data is, and a tag inside another kind of file must never be taken as the file's. The reader must also find exactly the tag the decision found. The fuzzer should enforce all of this on every input, so that the decision and the reader cannot quietly drift apart.

Today FileRoundTrip opens the data in a TMemoryStream, loads it into a TID3v2Tag with ParseAudioAttributes off and round-trips it. Nothing compares that load with the leading-tag decision. A fuzzed input could make FindLeadingTag answer differently depending on the name, accept a tag inside another format, or point at an offset the loader does not use, and no check would notice. I want a check that runs before the existing round trip, on its own stream and its own tag object, so the round-trip part stays the same.

I ask the decision three times: once with no name, once with an unrelated "song.bin", and once with "dir.mp3/Song.MPGA", which has a directory that looks like MP3 and an upper-case extension. The verdict must match across all three. The MPEG name may add acceptance only for lvAmbiguous. The tag offset must not move. When the decision reports a tag, the verdict must not be lvOtherKind, the offset must lie inside the buffer, and "ID3" must sit there. I do the bound check in uint64_t so that adding 3 cannot overflow. The stream position has to be back at 0 after the probing. I skip inputs that ProbeContainer recognises as a container, because those follow their own rules.

Then I tie the decision to what LoadFromStream returned. If the data starts with "ID3", the loader takes that tag directly, so I don't compare anything. Otherwise, a no-tag-found result means the decision must not see a tag behind junk. A success means it must see one, and tag.Position() must equal its offset. I leave other error codes unconstrained, since truncated or malformed tags can fail for reasons unrelated to the decision. Alongside this, the decision test in the other file gets its display name separated from the file name, and more cut-off points for the transport streams.